Building a D3D9 instance for a mesh header flagged as unindexed goes wrong. Such meshes carry no usable index data, yet instance creation still counts their index totals, tries to derive each mesh's vertex range from index data, and takes the primitive count from an index count. Unindexed meshes should get a correct instance: each mesh covering its own run of vertices in order, and a primitive count that matches those vertices, so the meshes draw as non-indexed primitives.

Today GxD3D9InstanceCreate sums meshes[m].numIndices into header->indexTotal for every mesh, whatever the header flags say. The per-mesh loop then always calls GxD3D9IndexRange on meshes[m].indices to find firstVertex and vertexCount. primitiveCount comes from GxD3D9PrimitiveCount on indexCount. For a header with gxMESHHEADERUNINDEXED, the index pointer probably holds nothing meaningful, so the scan reads garbage or null. A non-zero total probably also leads to an index buffer being made for data that does not exist. And the primitive count ends up tied to an index count, which is zero or wrong.

I read the flag once into `indexed`. When the header is unindexed, indexTotal stays zero, which I expect leaves `indices` null so that no index buffer is filled; I still need to check that against the allocation code. In that case numIndices is the mesh's vertex count. The meshes are laid out back to back in the vertex buffer, so I keep a running `vertices` total: each mesh's firstVertex is the sum of the meshes before it, and its vertexCount is its own numIndices. I gate on the flag rather than on a null index pointer because the flag is the stated contract and a null pointer could also mean broken input. The primitive count uses vertexCount whenever there is no index buffer, and indexCount otherwise.

A test should create an instance from an unindexed header with two or three meshes of different sizes. It should check that the index total is zero and that no index buffer exists. It should check firstVertex as 0, then the first count, then the sum of the first two. It should check each mesh's primitiveCount for the header's primitive type. Indexed headers should be tested to still produce the same ranges and counts as before.